The "Application" command has no picture of its own. Asking CommandIcon for it falls through to the neutral grey placeholder used for unknown names. The program's own command should show the program's picture, a tooth, at the small 24-pixel size, so users can tell it apart from the other commands. The header comment should say so.

Today commandDrawings maps lower-case names such as "refresh", "commit" and "rollback" to drawing functions. Anything not in the map is painted by drawNeutralCommand, so "Application" falls back to that. The file already has toothPath, which describes a tooth about 100 by 132 units. Rather than drawing a second, smaller tooth by hand, I reuse that path. I save the painter, translate by 3.5 and 0.8, scale by 0.17 so the path fits the 24-pixel cell, and restore afterwards. Because the pen width is scaled too, I give it as 1.3 / scale so the outline comes out about 1.3 pixels wide, matching the other icons. I use round caps and joins, a dark blue pen and a radial white-to-pale-blue fill for the enamel.

The map key has to be lower-case "application". Lookup is probably case-folded, but that is worth confirming in CommandIcon. The header comment gets updated to list "Application". A test should check that CommandIcon("Application") returns a picture that differs from the neutral one, and that the whole tooth stays inside the 24 by 24 bounds without clipping.